The command-line import and the GUI's picture reader each keep their own copy of the picture size limits (side, pixel count, file bytes). Each also has its own empty-picture and oversize checks, and the GUI has its own PCX header peek. The copies can drift apart, and the messages already differ ("a painting" vs "a picture"). One set of limits and one refusal rule should serve both.

Today the GUI's source-picture reader defines maxSourcePictureSide, maxSourcePicturePixels and maxSourceFileBytes itself. Its checkSize refuses a zero dimension, a side over the limit, or a product over the pixel limit. Its decodePcx reads the header window words at offsets 4 to 10 to learn the claimed size before decoding. The CLI picture reader header carries its own maxPicturePixels, maxPictureSide and maxPictureFileBytes with the same values. I'll move those three constants into the core picture import header. The CLI header then includes it, and the GUI uses the core ones, including maxPictureFileBytes for readFileBytes.

Rather than throw from core, I'll make pictureSizeProblem return a message fragment that follows the file name, or an empty string when the size is acceptable. That way each front end wraps it in its own error type, PictureSourceError or the CLI's. The side tests come before the multiplication. That keeps each operand within a side limit before width * height is evaluated, and the product is taken in uint64. pcxClaimedSize needs at least 12 bytes and gives nullopt when xmax < xmin or ymax < ymin, which matches the old behaviour. The CLI PCX path probably ought to call it too, and that still needs a look. Tests should cover the empty message at exactly 16384 on one side and at 50 million pixels, and a refusal one past either. They should also cover a zero side, a header shorter than 12 bytes, and an inverted window.